Several test and source files no longer match the formatting the rest of the codebase follows. Short helpers are spread over three lines where one would do, some test case tables are packed several entries per line in hand-aligned columns, long calls and loop headers run past the line limit, and trailing comments have one space before them instead of two. Any formatting pass over these files now produces noise that mixes with real edits. The files should be brought in line with the project's formatter style, with no change to behaviour or to the test cases themselves.

In this users test file the fixture helper `Collection` is a one-statement function written over three lines. Most case tables are bin-packed by hand: `SavedValuesMarkTheFileChangedLiveValuesDoNot`, `AddressedNodesSitAtTheirDeviceAddresses` and `SettingsAndSecurityStartAtTheirDefaults` squeeze several entries onto each line, with padding that only partly lines up. The loop over paths that should have no property address (`"Name"`, `"Security/Pincode"`, `"Channels/1/status"` and so on) puts the whole initializer list on the `for` line, which makes that line too long. The code works. It just is not what the formatter produces, so anyone who formats the file gets a large diff unrelated to their own change.

The same drift shows up elsewhere. In the channel source, short functions such as `AssignedId`, `IsGroup`, the `OV5userChannel` destructor, `OnDelete`, and the member getters are spread over several lines, and the `ChannelKeys` key list wraps at a narrower width than the limit. The record tests have single-space trailing comments and a hand-indented naming lambda in `INSTANTIATE_TEST_SUITE_P`. The collections tests have over-long `EXPECT_EQ` and `OV5readTextData` lines. I want to fix all of them together so the tree formats cleanly as a whole, rather than leaving one file that re-dirties on the next pass.

I could instead shorten the tables back into dense rows, either by hand-tuning or by dropping the trailing commas that make the formatter put one entry per line. I prefer accepting the formatter's output as it is. Hand-aligned tables are exactly what drifts. Removing trailing commas to get a layout back is fragile and would need re-checking every time a case is added. Wrapping tables in formatter-off markers would create exceptions that others then have to respect. One entry per line also makes adding or removing a case a one-line diff.

A few edge cases need attention. In `SetStatusTakesOnlyAStatusOfHigherPriority` the first row carries a comment after `{8, 9, 8}` ("9 ranks below 8"), so that table stays in rows and the formatter only realigns the columns. I need to check that the comment stays attached to the same row. In the collections tests, the split string literals `"\x1F" "A"` and `"\x11" "B"` are deliberately two literals, so the hex escape does not swallow the following letter. The formatter breaks them across lines, but they must remain separate adjacent literals and must not be merged. Everywhere else, no value, path, address or expected number may change during reflow. The addresses such as `0x20E`, `0x1000` and `0x11FF`, and defaults such as `-12` and `-6`, should be compared entry by entry against what was there before.

Nothing outside whitespace and line breaks should change. No identifiers, no order of cases, and no logic in `MemberOrder` or the loops that consume the tables. Other files in the tree may need the same treatment, and I should probably sweep the test and source directories together.

No new test is needed, because behaviour is unchanged. The existing suites should compile and pass with the same number of cases, which confirms that no table entry was lost or altered while being split across lines. A formatter dry-run over the touched files should then report no differences. That check is the real guard against this drift coming back.